Whether hand symbols are drawn in colour (right hand red, left hand blue) is now a process-wide switch on ISWA. The canvas flips that switch from the document's colorHands preference every time it paints. Any other drawing, or any test, sees whatever the last paint left behind, so two documents with different settings interfere with each other. Tests also have to remember to turn the switch back off. Hand colouring should follow the document that is being drawn, with no hidden global state.

Today ISWA keeps an atomic g_handColoring behind the static handColoring() and setHandColoring(). handColor(), makeColorImage() and draw() all read it. CanvasView::drawContents calls ISWA::setHandColoring(prefs()->colorHands) before it paints, and the SymbolVectors test sets the switch to true around its hand loop and back to false at the end. So the colour a symbol gets depends on who last touched the global. A test that fails partway through can leave it on and colour later tests. Rendering that is not triggered by the canvas, such as an export, probably inherits a stale value.

I will drop the switch and pass the setting where it is used. handColor(bool) and makeColorImage(bool) take it explicitly. draw() takes it as a trailing parameter defaulting to false, so callers that don't care keep neutral black. CanvasView::drawSignBody passes prefs() && prefs()->colorHands, which also covers a missing prefs. I am not making draw read the preference itself, because that would tie ISWA to the document layer. Every other caller of handColor, makeColorImage or the removed statics still needs a look, because those calls will no longer compile. I am tidying the same area as well: diagnostics move to qCWarning(lcSymbols), and selection moves off ISWA, so the selected and colorImage fields go and copy() becomes a plain copy.

In the test, onWhite gains a handColoring argument that is threaded into both the outline path and ISWA::draw. The hand checks pass true explicitly, and the count of pixels equal to handColor(true) still pins that the line part really takes the red or blue ink. Nothing needs resetting afterwards, so the checks cannot leak colouring into later tests.